When a run is killed after writing a temporary file but before renaming it into place, a hidden file like ".plotMUF4.gif.23848-0.tmp" stays in the folder for good. Nothing ever removes these, so they pile up beside the charts, the archive pages and the metrics file. What is wanted is that a later run clears the ones it can be sure are abandoned. That means temporaries whose writer has died, or that are over a day old since process ids get reused. It must never touch the temporary of a run still going, or any file that is not exactly such a temporary.

Today create_temporary builds the temporary name inline. It is the folder, then a dot, the target name, another dot, the process id turned to a string once per run, a dash, the attempt number from 0 to below 100, and ".tmp". The name is tried with system::create_new until one does not already exist. The run then writes the file and renames it over the target. If the process dies in between, the temporary has no owner and nothing looks for it again.

To clean up I have to recognise these names, and recognising them must match building them exactly. So I move the format into one function, temporary_name, and have create_temporary call it. The bare literals become named constants: the ".tmp" suffix and the 100 attempts. Next to it goes a parser, temporary_of, that returns the target name and the process id. It is deliberately strict. The name must start with a dot and end with the suffix. The last dash separates the attempt, and the last dot before that separates the process. A dot at position 0 means an empty target name, and I reject it. Both numbers go through a small decimal helper. It refuses empty strings, more than 10 digits, leading zeros other than a lone "0", non-digits, and values above a bound. The process bound is 0x7fffffff and the attempt bound is temporary_attempts - 1. A process id of 0 is rejected as well. Anything else yields nullopt, so a user's own dotfile ending in ".tmp" is not mistaken for ours unless it has exactly this shape.

remove_stale_temporaries lists the folder and skips entries of type other. It keeps names that parse and whose target name the caller's predicate accepts. I collect the names first and delete them only after the listing ends, rather than removing while the listing callback runs. If the folder cannot be listed I return nothing and leave it alone. For each candidate, a missing modification time means another run has already renamed or removed the file, so I skip it. A temporary of at most a day whose process is still running is kept. A process id alone is not enough, because ids are reused. A day-old temporary cannot belong to any current write, so age overrides what the id says.

The platform layer needs process_running and seconds_since_written on both systems. On POSIX, process_running sends signal 0, and only ESRCH means the process is gone. EPERM means it belongs to another user and is running. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. A process that opens but has an exit code other than STILL_ACTIVE has ended. A refusal for lack of rights counts as running. When in doubt, keep the file.

A failed removal is reported only if the file is still there afterwards, so losing a race with another cleaner is not an error. Callers such as the Form1 code for the metrics folder, the chart folders and the archive pass predicates naming their own files. Those callers should report failures without failing the run, since a leftover temporary only costs some disk space.

Tests should pin the round trip of temporary_name through temporary_of, including target names that contain dashes and dots. They should check the rejections: a leading zero, attempt 100, process 0, an empty name, a missing suffix, and a plain ".foo.tmp". On a real folder, a test should show that the current process's temporary is kept, one from a dead id is removed, one older than a day is removed, and files the predicate rejects are untouched.